Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some short constructors and helpers are broken across lines where the style would put them on one. Aligned tables drift whenever someone edits them. The code should be reformatted so that a formatter check passes and later changes produce small, readable diffs, with no change in behaviour.

This file is the Tangshi test file. Two lines in it are longer than the column limit. The first is the EXPECT_EQ that compares memoLines() with the three-line vector for the poem with the missing line end. The second is the EXPECT_TRUE that checks whether the QFontInfo family contains "CJK" and streams the resolved family name. I'll break them the way clang-format does: the expected vector moves to a continuation line aligned under the open parenthesis, and the streamed diagnostic goes on an indented line starting with <<. Neither assertion changes. The same strings, the same comparisons and the same 21-pixel size checks around them all stay as they are.

This is one pass over the whole project, not just this file. In the other tests, one-line constructors and helpers get collapsed and the pinyin button table is reflowed. The font-substitution calls and the xcb atom line in the form code are rewrapped to the column limit. The hand-aligned kGrids table is worth keeping readable, so I'll fence it with clang-format off and on instead of letting the tool reflow it. No test needs to change because of this. The suite should still pass exactly as before, and the formatter check should come back clean.